The ending scenes still refer to scenes and texture slots by raw numbers. They write g_FrameNo = 58, 63, 64 and 7, and they draw from slot 0 or from a column table of {0, 1, 2, 0, 3}. Other scene code has started using names for these values. This file should use the same named scene numbers and texture slots, so that a reader can tell which scene comes next and which picture is being drawn. Someone renumbering scenes or reassigning slots should not have to hunt down bare integers here. Behaviour must stay exactly the same.

At present EndInit sets g_FrameNo to 58. EndFrame moves to 63 on Return, or once g_EndRestTicks passes 250. End2Init moves to 64, and End2Frame returns to 7 once g_End2Ticks reaches 200. The pictures use slots 0 through 3. kColumnSlot lists the slot of each column picture in drawing order, and slot 0 appears twice. kEndPictures pairs each slot with its file and error message. kLastPicture, tfp.png, reuses slot 0, and End2Frame draws slot 0 directly. None of these numbers says what it means.

The scenes header now declares a uint8_t-backed Scene enum that names every scene in order. In it, 58 is kSceneEndFrame, 63 is kSceneEnd2Init, 64 is kSceneEnd2Frame and 7 is kSceneTitleInit. The other scene files are switching their texture slots to names from gfx/texture_slots.h, and the platform header moves from app to base. This file should follow suit. Otherwise it is the one place still comparing against magic numbers, and it breaks when the include path changes.

For textures I will use kSlotEnd0, kSlotEnd1, kSlotEnd2 and kSlotEndLogo from the slot header. They probably map to 0 through 3, but I need to check that header to make sure the values are unchanged. Slot 0 is shared with other scenes' textures, which is fine because scenes reload their textures. I name the last picture's slot kSlotEnd0 rather than inventing a separate tfp slot. That matches the current reuse: End2Frame draws what End2Init just loaded into that slot, so the load and the draw must stay on the same name. I could have defined file-local constants here, but a shared header keeps the slot map in one place where clashes can be seen.

The edge cases are type and value equality. g_FrameNo is uint8_t, and the enum is uint8_t-based and unscoped, so assigning its enumerators converts implicitly with no casts needed. kColumnSlot stays constexpr int and EndPicture::slot stays int, so the slot constants must be usable in those initializers. The Japanese error messages, timing thresholds and RewindColumn call stay untouched.

A test should check that the named values equal the old numbers: kSceneEndFrame == 58, kSceneEnd2Init == 63, kSceneEnd2Frame == 64, kSceneTitleInit == 7 and kSceneCount == 65. A static_assert on each is enough. The test should also confirm that the ending slots are 0, 1, 2 and 3. Running the ending should still go end scroll, then tfp, then title, with the same timings.